The CHD decoder carries its own copy of the CD sector P/Q parity code, and that copy duplicates the parity logic the EDC/ECC module already uses. Two copies can drift apart. Sector ECC should come from one implementation that both the CHD reconstruction and the EDC/ECC rebuilding use.

Today rebuild_edc_ecc computes P and Q parity inline with two parity calls: over s + 12 into s + 2076, and over s + 12 into s + 2248. The CHD code has its own EccTables, ecc_block and ecc_generate, which do the same job with offsets written in hex (0x81C and 0x8C8, which are 2076 and 2248). split_codec calls ecc_generate after restoring the sync pattern for frames flagged in the bitmap. I want to move those two parity calls into a public write_sector_ecc(span) in the EDC/ECC module. rebuild_edc_ecc then calls it, and the CHD code drops its tables and calls write_sector_ecc({frame, kSectorSize}) instead.

The two callers differ. rebuild_edc_ecc zeroes bytes 12–15 on one path before calling write_sector_ecc, then copies the header back. The CHD path needs the parity taken over the header as it stands. For that reason write_sector_ecc must not touch the header, and its comment should say so, along with the requirement that the span hold at least 2352 bytes. The CHD code needs the new include. A test should check that CHD sectors with ECC flagged still decode byte for byte the same. That should probably cover a Mode 2 sector, where the header is nonzero, to confirm that the parity includes it.